The compare command's JSON report says which engine ran but not why. Users running auto selection, or forcing an engine, cannot see the estimates behind the choice. The report should say why the engine was picked, even when it was forced with --engine host, and a test should cover this.

Today the JSON test for the compare format checks threads, kernel and pruning, but nothing about how the engine was chosen. The report side is gaining an optional choice record that is filled from the selection in DescribeEngine and serialized under "engine_choice". That record holds the engine, a reason, the host and device time estimates and the figures those estimates come from, and the report keeps the per-side comparison counts beside it. The test should pin down that this object exists even when the engine is forced. Otherwise a regression could easily drop it for the non-auto path, and that is the path this test runs with --engine host.

I keep the assertions narrow. The object must be present, its "engine" must equal "host", and its "reason" must be non-empty. I leave the exact reason text and the numeric estimates unchecked, because those depend on the machine's measured rates and would make the test brittle. I use ASSERT_TRUE on contains so that indexing into a missing key never runs.